Clients of the router are not told when part of their request is left out. A Gemini client's safetySettings, or an Anthropic client's metadata, vanish without notice when the upstream that answers speaks another format. Members such as safetySettings should reach an upstream that speaks the client's own format as they came. The response should name, in an X-Ombrix-Dropped header, whatever the answering upstream could not be given. The header has to describe only the upstream that actually answered. A failed attempt on an earlier candidate must leave nothing in it.

Today a decoded request keeps only the members that the common Request fields model. Anything else in the client's body, such as Gemini's safetySettings, an unread generationConfig member, or a tool kind like googleSearch, is thrown away before routing. That happens even when the chosen upstream is the same kind as the client and could have taken the member as it came. Nothing in the response says something was dropped, so a client cannot tell that its safety thresholds or its metadata were never applied.

My plan is to keep those members on the request itself, together with where they sat and the client's wire format. An encoder for the same format writes them back. Any other encoder leaves them out, and droppedFor names them for the header. I prefer this to a per-member translation table, because most of these members have no equivalent in another format, and naming them is the honest outcome. One consequence is that a Gemini request carrying an unmodelled generationConfig member no longer counts as a plain chat, since the plain form would lose it. The WireRequest table row for that case has to flip to false.

The header has to be computed from the upstream that finally answered, not gathered across the whole failover. In the test, model "mg" has a 503 openai-kind candidate at priority 1 and a gemini-kind one at priority 2. The first candidate would have dropped safetySettings, but the second carries it, so the header must come out empty. Names need to be header-safe and deduplicated, and a long or odd name should be handled before it reaches the header.

The surface test should pin down three things. First, a Gemini body's safetySettings is named in the header and absent from an openai-kind upstream's body. Second, the same body reaches the gemini-kind upstream with safetySettings parsed equal to what was sent, routed via "pg/up-g", with the busy upstream hit exactly once and the header empty. Third, an Anthropic request's metadata is named as "metadata" when an openai-kind upstream answers.